The speaker and microphone volume sliders in the phone window are close to useless without dragging. Their range is 0–65535, so a click on the groove beside the handle moves the volume by almost nothing, and an arrow key moves it by a single unit that nobody can see or hear. The sliders should behave like the desktop's trackbar, whatever their range. A click on the groove or PgUp/PgDn should move a fifth of the range, and an arrow key a fiftieth. The sound server's volume must follow each move, so mouse and keyboard users can actually change what they hear.

The phone window's volume sliders are plain QSliders with a range that, judging by the values involved, runs up to 65535. They keep Qt's stock page and single steps, which are meant for small ranges. On this range a page step on the groove or PgUp/PgDn barely moves the handle, and a single step of one unit is invisible. Nothing is wrong with how a slider value reaches the sound server. The problem is only the size of the steps.

I could set the page and single step at each place a slider is created. But the range is probably set later, possibly with signals blocked while saved values or the card's values are loaded, and the steps would then go stale. Instead I want a small QSlider subclass, a trackbar, that derives both steps from its range. It does so in the constructor and again in sliderChange on SliderRangeChange. sliderChange is called even when signals are blocked, so the steps stay fitted however the range is set. The steps are range/5 for a page and range/50 for a line, each clamped to at least 1 so that a tiny range still moves. The phone window's speaker and mic sliders then need to be created as this type. I still have to check where they are built.

The test should pin down the whole path. It seeds both volumes at 30000, logs in, and treats each slider in turn, the speaker first and then the microphone. The window must be made active, or the key presses go nowhere. A click on the groove near the right end must raise the value by 65535/5 and give the slider focus. PgDn, PgUp, Right, Left, Up and Down must then move by a fifth or by 65535/50 as expected. A click near the left end must bring the value back to 30000. After every step the sink or source volume read back from the sound server must match within 1, and the session must end holding 30000 for both. The test uses QApplication directly, so it needs that header.

One edge case is integer division. I compare against 65535/5 and 65535/50 exactly as the code computes them, not against rounded figures. The clicks land a few pixels inside each end of the groove, so they fall clearly on either side of the handle whatever the style draws.